The async test suites poll for conditions in more than one way. Shared tests use one helper, and at least one test file keeps its own private loop with a fixed time limit. We want a single shared way to wait for a condition in tests, with consistent naming, so waits read and behave the same in every test file.

Right now the BLE trainer tests, the sensor tests and the driver tests all include the wait_until support header and call test::wait_until with a predicate, such as trainer.is_finished() or a count of writes. Another test file doesn't use it. It has its own finished_within, which sleeps in 1ms steps until a task finishes or a 5s deadline passes. So the same idea exists twice, with two names and two sets of timeout rules. I'll move everything onto one shared helper, test::eventually, in support/eventually.hpp. The new name says what the tests actually assert, that a condition comes true at some point. I'm choosing it over keeping both names or adding a timeout parameter.

In this file only two things change: the include and the call inside disconnect(). The predicates stay exactly the same. The old header probably goes away, so I need to find every remaining include of it. finished_within will be replaced by eventually with a predicate on task.is_finished(). That means the 5s limit now comes from the helper's own timeout, which I still need to check is long enough. No new test is needed, because the existing tests already exercise the helper.